captionctl has no per-command help. The top-level usage gives one line per command, so users can't find an option's range or default without reading the source. Running a command with bad arguments also leaves side effects: start-up writes a fresh program folder's defaults before the command parses its arguments, so a typo creates files. An empty option value such as `--home ""` is quietly taken as "use the default" instead of being rejected. I want `captionctl COMMAND --help` to show a command's full options, with ranges and defaults. A usage error should leave the folder as it was, and empty values should count as missing.

Right now `runCaptionCtl` finds the command, then builds a `ConsoleOperator`, a `SettingsStore` over `resolveProgramFolder(options.home)`, and the run context. Only after that does the command's `run` read its own arguments. When a `UsageError` comes up from there, the catch prints the message and the one-line `usage` and returns `kExitUsage`. By then the store may already have created the folder and its defaults. `CommandEntry` only carries `name`, `usage`, `summary` and `run`, and `printUsage` lists just the first three. No text anywhere holds the ranges and defaults.

For help I add a `help` field to `CommandEntry` and print usage, summary and that text. I check for `--help` before any folder or port work, right after the command lookup. That way asking for help never creates anything and exits with `kExitOk` instead of a usage code. I use `args.contains` so `--help` works in any position after the command name. The catch: a real option value that is literally `--help` would also trigger help, which seems acceptable. Every command definition in the other files needs its `help` text written. That is the bulk of the work, and each text has to state the same ranges and defaults the parsing code enforces, so I need to check them one by one. The top-level usage and the usage-error output both gain a pointer to `COMMAND --help`.

For the folder, I could move argument parsing ahead of store construction. But `run` takes a `CommandCall` that already holds the context, so commands parse after the store exists, and restructuring every command is a large change. A snapshot is simpler. I take it before `SettingsStore` is built and restore it only in the `UsageError` branch. It has to resolve the same folder the store will use. I use `resolveProgramFolder({})` when `options.home` is empty and the given home otherwise, and take the absolute path so the iterator's results compare consistently. If the folder didn't exist beforehand, the restore removes it entirely. If it did exist, I list every entry recursively, including hidden and system ones, and remove only the paths not seen before. I sort those longest-first so a new subfolder's contents go before the subfolder itself and `rmdir` succeeds. A run that ends normally or in any other exception is left alone.

Empty values need the same treatment in two places. In `takeGlobalOptions`, `--home ""` yields an empty `home`. The code treats an empty home as "use the default folder", so the user silently gets the default instead of an error. `takeOption` has the same gap: an empty string stands in for the fallback. Both now raise "需要一个值" when the next argument is empty, exactly as when it is missing.

Edge cases to keep in mind: a folder that exists but is empty goes through the existing-folder path and ends up empty again. Paths are compared as the iterator returns them, so the snapshot and the restore must start from the same root, which the stored absolute path ensures. A usage error raised inside `takeGlobalOptions` or the command lookup happens before the snapshot and before any folder work, so it needs no restore.

Tests should pin down several things:
- `COMMAND --help` exits 0, prints the usage line, summary and help text, and doesn't create the program folder when it's absent.
- A bad argument against a missing folder leaves no folder behind.
- Against an existing folder, a bad argument removes only the newly added files and directories and keeps the originals.
- `--home ""` and an empty command option value each fail with the usage exit code.
- The top-level usage and the usage-error output mention `--help`.